The code scanner's trial walks mark the words they visit by stamping each one with a 32-bit walk number taken from a counter that only ever grows. Every decoded word of the code range therefore carries an extra 32-bit field. If the counter ever wrapped, old stamps could match a new walk and make it skip words it never saw. I want a trial walk's visited marks to apply only to that walk and to be gone once it ends, however many walks a scan makes. The per-word record should also shrink, with no change in which trial walks are accepted.

Right now `trial_walk` bumps `walker.trial` and treats a word as visited when its `visit` field equals that number. It keeps a separate `visited` count for the `trial_visit_limit` check. This is cheap because nothing has to be reset between walks, but the counter is a `std::uint32_t` with no wrap handling. After it wraps, `++walker.trial` yields 0 again, and every word still holding its initial `visit` of 0 would look already visited. The stamp also costs four bytes in every `scanned_word`, and `size_code_range` builds one of those for each word of the code range.

I'll replace the stamp with a `bool visited` on `scanned_word`. The walker keeps a vector of pointers to the words the current walk has marked. Inside the walk, marking a word that is not yet marked pushes it onto that list, so the list's size replaces the old count. The limit check keeps the same meaning: it still compares the number of distinct words visited so far against `trial_visit_limit` before the next visit. The walk has several early `return false` exits, so I don't want the cleanup spread across them. I'll move the body into an internal function, and keep `trial_walk` as a thin wrapper. The wrapper clears the list, runs the walk, then unmarks every listed word, whichever way the walk ended. The cost of a walk stays proportional to the words it touches, with no sweep over the whole range.

A few other places follow from this. The aggregate initialisations in `size_code_range` and `scan_code` have to match the new field order and the vector member. A test should check that a rejected walk, one ending on an unreadable or invalid word or over the limit, leaves no word marked. It should also check that repeating a walk from the same start gives the same verdict, and that the visit limit cuts in at the same count as before.